The merge command and the export's sound pass both hand-roll the same MP4 remux plumbing. Each has its own loop that reads samples with a growing buffer. The merge path also has its own byte-query helper, its own decode-order interleaving across tracks, and its own sequence for adding an output track and copying its codec config and handler name. The copies can drift apart. A fix to one, such as buffer growth or end-of-track handling, silently misses the other. I want this copying shared in one place, with merge output and exported sound unchanged.

Today the merge code carries a file-local QueryBytes. It asks the spliter for the size first by passing a null buffer and expecting kMp4ReadRecordTooSmall, then fetches the bytes. It also has a Cursor struct with a 64 KiB buffer and a ReadNext that retries on kMp4ReadBufferTooSmall after resizing to info.size, folding end-of-track into success. CopyInput keeps one cursor per track. Each round it picks the pending cursor with the smallest dtsMs, shifts dts and pts by offsetMs, tracks the latest dts plus duration, writes, and reads the next sample. On the way it checks g_stop. RunMerge adds each output track by hand, overriding durationMs for video, then sets kMp4PropCodecConfig and kMp4PropHandlerName when the bytes are present.

The export side has an almost identical read loop inside SoundCopy, with its own buffer, info, pending and done flags. That duplication is the real problem. Both read loops encode the same grow-and-retry contract with the spliter, and both would need the same fix if it changed.

I'll pull the pieces into a shared mp4_copy module. It will hold Mp4QueryBytes, an Mp4SampleCursor with track, buffer, info and pending plus a Next(sp) method, an Mp4TrackCopy that pairs a cursor with a writer id, Mp4CopySamples, and Mp4AddTrackLike. Mp4CopySamples does the decode-order interleave, applies the offset, and watches the stop flag. It returns a status (stopped, write failed, read failed) and endMs. I also considered making CopyInput itself public, but it is tied to the merge Input type and to the convert error codes. A generic copier that returns its own status lets each caller map errors to its own codes, and merge keeps the same mapping as today.

Edge cases. The initial priming read still fails the input as kConvertMergeBadInput, as before. endMs must still start at offsetMs, so an input whose tracks are empty ends at its offset. The tie-break on equal dtsMs should stay strict less-than so the lower track index wins, which keeps output order the same. For track setup, Mp4AddTrackLike takes a void pointer and size. I build the video params copy up front and choose between it and t.sound. That copy is harmless for sound tracks. The old code kept going after a failed property set and only recorded the error. Now any failure stops the loop right away, which is a small tightening. Empty config or handler name must still skip the property call.

In SoundCopy the track moves into the cursor, so SetUpSound keeps a local track variable until it is assigned. ReadNext there becomes void. It clears pending on a read error or when dtsMs reaches endMs, and only rebases times when a sample is actually pending. That drops the done flag. The old version passed read errors back, but nothing in WriteUntil used them, so I should check nothing else relied on that return. I still need to check the rest of SetUpSound for references to the removed fields.

Tests should pin down a few things. Merging two multi-track inputs should give byte-identical output, with samples interleaved by dts and the second input shifted by the first's end. Equal-dts ties should keep their order. Samples larger than 64 KiB should force a buffer resize. A stop request mid-copy should return kConvertStopped. An input missing codec config or handler name should still merge. For export, sound clipped to a span should stop at endMs, with times rebased to the seek origin.